A mass flow controller that has been set to 115200 baud is never found by Search Devices: it reads nothing at the rate the search uses, so its port is reported as failing to communicate. The search should find controllers at either 19200 or 115200 baud, record the rate each one answered at, and have the device's worker talk to it at that rate. Also, the "still flowing from before" notice assumes the status line is in counts of full scale. A controller reporting flow in its own unit, such as SCCM, should be described in that unit. When the unit is unknown, the notice should say so.

Today the discovery tests serve every simulated controller through `Serve(protocol)`, which builds a `SimulatorHost` from the protocol alone, so every simulated port runs at one rate. The probe sends `A??M5` twice at a single rate: the first send flushes, and only the second answer counts. A controller configured for 115200 never gets a chance to answer. `StillFlowingText` takes only the status line and treats the setpoint and mass flow columns as counts of full scale, turning them into a percent. That is wrong for a controller whose frame reports mass flow in SCCM. The test's 250 SCCM case would be nonsense read as counts.

For the baud rate, the probe should try each rate in `ControllerBauds` in turn, keeping the flush-then-query pair at each rate. It stops at the first rate that answers and records it in the device's `Baud`. I prefer this to a separate baud-scanning step before probing, because the flush-and-query pair is already the test of whether a rate works. It probably costs only one more round of timeouts on ports that answer at neither rate. Since the manufacturer query now returns several lines, the serial number has to be taken from wherever it stands in the reply rather than from the trimmed whole. Unlisted controllers need their rate carried into the suggested entry; the first rate in `ControllerBauds` presumably stays implicit there.

In this test file, `Serve` gains a `baud` argument that defaults to 0 and is passed through to `SimulatorHost`. Existing callers therefore keep whatever the host does with 0, presumably its usual rate. The new test serves one controller at 115200 and one at 19200 and runs `Searchdevices1Click`. It asserts that `GetDeviceByPort` finds both, with `Baud` of 115200 and 19200, and dumps the window log if the 115200 port is missed, so that miss explains itself. Finding the device is not enough, though. The worker must also open the port at the found rate, so the test picks the 115200 entry from `DevicesLocal` by its `COMPort` and starts its thread. It waits for the worker to report a nonzero `DataTime`, then checks that `MFC->COM().BaudRate()` is 115200. Stopping it needs `TerminateThreads`, which is why `devices/Shutdown.h` is included.

For the still-flowing text, the function takes a `FrameDescription` alongside the line. The percent is meaningful only when the frame says mass flow and setpoint are in counts. When the frame gives a unit such as SCCM, the value should be reported in that unit, as in "still flowing at 250 SCCM from before". When the description is empty, the bare number is followed by "(unit unknown)", so a user is still warned without being given a false percent.

The test builds its frames with `ParseFrameDescription` from a short description modelled on a 10v20's. In that description, the Mass Flow and Mass Flow Setpt columns carry either the count unit or SCCM, and an empty `FrameDescription{}` covers the unknown case. The SCCM status line has one column fewer than the counts line, matching that frame. The existing counts cases keep their expected texts: 40 % and 10 %, including a zeroed setpoint with flow still running down.

Edge cases the table must keep pinning are an all-zero line, which gives an empty result in both counts and SCCM. It must also keep pinning a truncated line such as "A +014.70 +025.00" and an error reply "A ?", both empty rather than a misread number. Each case is reported with its line on failure.